Refreshing an object whose insert is still queued in the running transaction asks the store about it. The store says the object is gone, so it gets marked removed. The commit then inserts it anyway, with links to objects that the same commit removed. A refresh of such an object should read nothing and leave it intact.

Today Model::refresh builds LinksBeforeRead and then calls readAgain for any instance. A newly created object that is queued for insert has nothing stored yet, so the driver answers "gone" and the object is marked removed. The commit still inserts it, and its links to objects the same commit removes are never checked. The transaction can already answer queuesRemovalOf by scanning an instance's involvement for a Remove action. I want the same question for Add. So I'll pull the loop into a private queuesObjectAction(anInstance, aKind), declared here next to involvementOf and findInvolvement, and expose a public queuesInsertOf beside queuesRemovalOf.

In refresh, I return early when the transaction queues the insert, before LinksBeforeRead or readAgain run. I'd rather skip the read entirely than try to reinterpret the driver's "gone" afterwards. The test should check several things. The driver gets no refresh call. The object is not removed and keeps its link. After the partner is removed, the link clears, and the commit stores the object with no leftover partners.